Rendering a movie clip only produces another single clip file today. Many finishing and VFX pipelines want graded frames delivered as a numbered image sequence, for example `out.%04d.exr`, one picture per frame. At present there is no way to get that from the render command. The wanted outcome: when the output name is a sequence pattern, every graded frame in the `--in`/`--out` range is written as its own numbered picture, with the same grading, progress reporting and error messages as a clip render. Rendering to a clip file should keep working as it does now.

`RenderClip` checks the `--in`/`--out` range, opens a second `TClip` for the writer's copies, and then does all its work inside `WriteFileAtomicallyFrom`. There it creates a writer from `ClipModule()` and runs a three-stage pipeline. A decoder thread fills a `TFrameQueue`. A grader thread pops frames, calls `grade`, and pushes them to a second queue. The calling thread pops from that second queue, calls `writer->Write` and reports progress. `TFailure` keeps the first exception from any stage, both threads are joined, the failure is rethrown, and then the writer is finished. Every output therefore ends up as one file written through one file descriptor, so an image-sequence destination has no path at all.

I don't want to copy that pipeline into a second branch. The threads, the two queues, the `TFailure` handling and the order of joins are exactly the code where a duplicate would drift. So I'll lift it into a helper, `RunRender`, that takes the clip, the settings, the grader and a callback that receives each graded image with its frame number. The helper decodes, grades, calls the callback in order, joins both threads and rethrows the first failure. The clip branch keeps `WriteFileAtomicallyFrom`, `CreateWriter` and `Finish`, and passes a callback that writes and counts `++done` for progress.

The sequence branch checks `IsSequenceOutputName(settings.OutputName)`, builds a `TSequenceWriter` from the pattern, and returns early. The branch sits after the `--out`/`--in` validation, so bad ranges are still rejected first. It skips the second `TClip` reader and the atomic single-file wrapper, because there is no container to copy into and no single descriptor. Whether partly written frames are handled sensibly on failure is up to the sequence writer, and that still needs a look. Progress here is `number + 1 - settings.In` rather than a running count. That ties the report to the frame's position in the range, which matches the count as long as frames arrive in order starting at `In`.

The helper has no `input` string, so when the grader hits an `EError` it names the clip with `clip.Name()` instead. I need to confirm that `Name()` returns the same text the user typed, or clip-render error messages will change. Beyond this file, the CLI `Render` has to accept sequence outputs. It also has to route image-sequence inputs separately, so the progress line probably moves out of the command file into something shared. The `clip/SequenceWriter.h` header is needed here.

Tests should render a short clip to a pattern like `out.%04d.exr` with a non-zero `--in`. They should check that one file exists per frame, named by its frame number, and that the pixels match a clip render of the same frame. They should check that progress reaches `total` on the last frame, and that `--out` not after `--in` still fails with the same message. A grading error in sequence mode should carry the clip name. Finally, a plain clip render should still produce the same single file, with the writer finished only after the pipeline succeeds.